Received data in the file code page is currently turned into a QString before it reaches the received-text store, and then encoded back to bytes when stored narrow. For large incoming messages of several megabytes, this means allocating and touching fresh memory more than once, and it makes the receive path stall. Long logs of millions of lines also stall when the line-start index has to grow. The store should accept received bytes as they are, avoid copying big messages where possible, and grow its line index without pauses. Memory accounting and editing must keep working.

Right now the store has one way to take received text. prepend takes a QString, and addPiece tries to encode it with appendAnsi into m_narrow. If that fails, or if there is no ansiToUnicode table, the text goes into m_wide. A piece records which of these two buffers holds it with a bool wide. The receive path already has the bytes in the file code page, so decoding them to UTF-16 just to re-encode them is wasted work. At megabyte sizes, the fresh allocations alone cost a page fault every 4 KB.

I want a prependBytes(QByteArray) that keeps the bytes narrow as given. Without a code page there is no narrow form to keep, so I fall back to prepend(QString::fromLatin1(bytes)). Small messages get appended to m_narrow as before. For a large message I would rather keep the caller's QByteArray itself, which is implicitly shared, so nothing is copied. That needs a third kind of buffer, so one bool is no longer enough. I am replacing it with a quint32 buffer field: kNarrow, kWide, or kBlocks plus an index into a new m_blocks vector. The obvious alternative was to append to m_narrow anyway, but that is exactly the copy I want to avoid. A separate store per message only costs one QByteArray header each.

Sharing the array has a catch: any unused capacity stays alive along with it. So I only keep the array if it is at least 64 KB and its spare capacity is at most one eighth of its size. Otherwise the bytes get copied into m_narrow. memoryUsed should count the capacity of each block, not only its size, because that is what is actually held. Sharing also has to hold up if the caller later writes to its copy. QByteArray detaches on write, so the store's data does not change, and a test should prove that.

Every place that read m_narrow through p.offset now has to go through a single narrowData(p) helper, which picks m_narrow or the right block. That covers at, text, and the scan in extendIndex. replace splits pieces and copies the first and last pieces' flag into the new middle pieces. It must now carry buffer over, so that a cut-off part of a block still points into that block at the adjusted offset. clear must also empty m_blocks. Pieces stored in blocks start at offset 0, and for those, offset stays relative to the block.

Separately, m_starts is a vector that doubles its size as a large log gets indexed. Each doubling copies millions of entries. Switching it to std::deque avoids that, since it grows without moving what is already there. I need to check that the code uses only operations a deque supports. The clear reset changes with it, and memoryUsed's size times sizeof estimate still applies roughly.

For tests, the randomized comparison against a QString can mix in prependBytes(toAnsi(text)) whenever the text fits the code page. A dedicated test should prepend several messages of roughly 70,000 bytes, each with a different line break (\r\n, \r, \n) and containing Cyrillic, NUL and 0x98, then squeeze them so they qualify as blocks. It should then edit across the boundary between two blocks and prepend more text, checking lines and text each time. The every-byte test should alternate prepend and prependBytes and still show that memory stays at about one byte per character.